When a demo starts, the timeline view stays at its current scroll position. Often that is far from the effects that are actually playing, so a maker has to hunt for them by scrolling. Once the demo starts, the timeline should move once to show what is playing now.

The Gui class already keeps the ruler as tall as the stacked effects through fitTimeline and mFittedHeight, so the scroller can reach every effect. Nothing, though, moves the view toward the effects active at the current time. On start the timeline sits wherever the scroller happens to be, which is probably the top. I plan to add a showPlaying member that scrolls down to the rows playing now, plus a flag, mShownPlaying, so this happens only on the first frame after the demo starts. I am not doing it every frame, because that would fight the user's own scrolling.

The flag needs to be initialised to false in the constructor. showPlaying should probably run after fitTimeline, so the ruler already has its full height and the scroll target exists. Edge cases: nothing playing at the current time, and a playing effect that is already visible. In both the view should stay where it is. A test should pin down that the scroll happens once on the first frame and is not repeated.